The whole-volume concentration conversion driven by a T1 map has no test tying it to the single-curve conversion, so nothing guarantees that the volume result for a voxel equals what converting that voxel's curve alone would give. It should match exactly for every conversion method, for real and for 32-bit integer series, with and without an ROI. That includes voxels that are void or NaN, T1 values that are zero, negative, NaN or void, and volumes whose lines do not split evenly. Without this check, any rework of the volume path can quietly change maps that users depend on.

The calculation tests for the host check concentration conversion one curve at a time: round trips and a hand calculation. They also cover input-function files, the checks made before a run, and Tofts maps. None of them covers converting a whole dynamic series against a T1 map. That path probably walks the volume in runs of lines rather than curve by curve, so it can disagree with the single-curve routine in ways the existing tests would never catch. The volume path is declared in ConcVolume.h, so the test file needs that include.

I will use `VA_SignalToConcentration`, the single-curve routine, as the reference and not write formulas by hand. It already has its own tests, and the property I care about is agreement between the two paths, whatever each method computes. I will build the expected value for every voxel from that routine and compare with exact equality, not a tolerance. The same arithmetic should give the same bits, and a tolerance would hide a path that rounds differently. I will cap detailed failure messages at three per combination and then check that the total mismatch count is zero.

The rules for a voxel follow from what a user would expect. Outside the ROI the result is 0 at every point. For methods where `VA_ConcRequiresTissueAttrib` says a T1 is needed, a T1 that is not usable makes the whole curve void. I treat a T1 as usable only when it is greater than zero and is not VOID_VALUE. Writing the test as "t1 > 0" also rejects NaN, and VOID_VALUE has to be excluded on its own because the test gives no assurance it is not positive.

Within a curve, void and NaN points are dropped, the remaining points are converted as a shorter curve, and the results go back to their original time positions. A curve with no defined points stays void, and so does one whose conversion fails. For the 32-bit integer series, the void marker is VOID_INT_VALUE, and both void and NaN real values map to it.

For the reference setup I copy the spoiled-gradient setup, set hct to 0, and set t10 to the voxel's T1 only when the method needs one. My reading is that the volume path does not apply a haematocrit correction to tissue voxels, but I will confirm that against its implementation. I also fix manualBaseline to the first of the seven points, so that one phantom cell can put a void inside the baseline and another can put one after it.

The phantom is 200 by 23 by 2 with 7 time points, so any division of a slice's 23 lines into runs of several lines has to end with a short run. A cell index derived from x, y and z spreads out the awkward cases. Cells 0 to 3 carry the four bad T1 values. Other cells hold a void in the baseline, a void after it, a NaN, and a curve that is void at every point. The ROI switches off roughly every seventh voxel along a diagonal pattern. Signals are rounded so that the integer copy holds the same values as the real one, which means one reference serves both. I run every method against both series, with and without the mask, and label each run with a scoped trace. I will also add this coverage to the file's header comment.